The Result header does not follow the project's formatting conventions. Template declarations use no space after the template keyword, and empty constructor bodies are split across two lines. The file should match the house style so formatter checks pass and reviews stay free of whitespace noise.

The Result class template and its Result<void> specialization are written as template<typename T> and template<> with no space after the keyword. Their constructors that only initialize members close with an empty brace pair split over two lines. The conventions elsewhere probably put a space after template and collapse an empty body onto one line as "{ }". This is purely a whitespace change. The variant-based m_state storage, the in_place_index construction, and the m_failed and m_error members of the void specialization keep the same logic.

I will change only the spacing and brace layout, not reorganise the class. That keeps behaviour identical and the change easy to review. The formatter config probably also needs a look, along with any other headers with the same forms, so a formatter run does not undo this or flag them. No functional test is needed. The existing Result tests should still compile and pass unchanged, and a format check on the file should report nothing.